An owner-drawn button currently gets a WM_DRAWITEM every time its state changes, on focus, on press and on release, and all of these arrive before BN_CLICKED. A tap therefore draws it three times, including states the user never sees. The button should instead be drawn when it is actually painted, once, in the state it is in at that moment. A change that has not been painted yet should not produce a draw, and a paint with nothing changed should produce none. This keeps owner-draw code from redundant, out-of-date redraws.

The existing test describes the current behaviour. A tap on a BS_OWNERDRAW button yields a plain WM_DRAWITEM when it gains focus, a "selected" one when pressed, another plain one when released, and only then BN_CLICKED. That ordering suggests the button control sends WM_DRAWITEM right inside its state handling. It probably does so from the focus, button-down and button-up handlers. The drawing never waits for a paint. The fix I want is in the button implementation, which still needs a look. State changes should only invalidate the control, and the single WM_DRAWITEM should come from WM_PAINT, reading whatever state the button has then. I could keep drawing immediately and just merge repeated draws, but the draw would still come before BN_CLICKED and before the parent has a chance to react. Drawing at paint time is the simpler model.

The test becomes a sequence of steps. Each step clears notifications(), runs an action, calls UpdateWindow(b), and compares the result to its own expected list, using the step name as the failure message. I need <functional> for the std::function member. A full tap should give BN_CLICKED followed by one plain draw. A bare WM_LBUTTONDOWN followed by a paint should give exactly one "selected" draw. WM_LBUTTONUP followed by a paint should give the click and then a plain draw.

One edge case matters most. A paint after nothing has changed must draw nothing. This checks that invalidation is tied to real state changes, and that a paint on an already-valid window does not repaint.